When an XML source that is read into an existing tree gives the root a different id, the tree's id table keeps the root's old id. Once that root is deleted, the old id still points at freed memory. A later row with that id then follows a dangling entry. After such a merge the id table should list the current id and drop the old one. Deleting the tree should leave no id behind.

Today, reading a second source over the tree's root with SetXml merges the new attributes into the existing root, probably through the plain data merge with overwriting. That merge rewrites the "id" attribute but never touches the tree's id registration. The table still maps "g" to the root while the node now says "h", and "h" is never registered. When a later SetXml of a different element deletes the root, the stale "g" entry survives, and the next row with id "g" reads freed memory. The node wrapper is getting a Merge that keeps the table true. An overwriting merge moves a registered node's entry to the new id unless another node holds it. Unregistered nodes, such as copies, stay out of the table. The root merge in the reader should go through it. Working around this in the XML reader alone would leave other merge paths broken.

The test should pin several things. After the second source, "g" resolves to nothing and "h" resolves to the root. After the root is replaced, "h" is gone. A fresh document can reuse both ids, and its written output should read back exactly. A root that arrives with an id already held by a row must not take that id away from the row.